When rvvesk starts on a settings folder it cannot use, the test only checks stderr and the written files. It never shows that rvvesk stays off the ports. If rvvesk mistook that start for a first start, it would open the machine's first listed port. The terminal guard would refuse that port and log it, and the test would not catch it. The test should give rvvesk a port of its own instead, so a wrongful open shows as a direct, visible failure.

Today AnUnusableSettingsFolderOpensNoPortAndWritesNothing runs each program with no radio and passes nullptr to RunAndTerminate. It relies on the terminal guard: if rvvesk wrongly took the start for a first start, it would open the machine's first listed port, and the guard would refuse it and write to guard.log. That is indirect. It also means a real machine port is the target of a wrong open, which the read-only folder test in the other file already avoids. There, a rvvesk without a settings file now gets a TTestPorts listing only the simulated radio's slave path. StartCopy enters that port list in the child through the new ports option, next to readOnly.

I am doing the same here. I build a TSimRadio, assert that it is Ok, and build a TTestPorts from the home dir and radio.SlavePath(). I pass it only for rvvesk, the program whose name is "rvvesk", since rvvesk names no port here. When that port list is not usable on this machine, I skip the rvvesk case, as the other test does. I also always pass &radio to RunAndTerminate, so a wrong first start would open the radio and send it lines. The test then expects radio.Lines() to be empty and, on failure, reports the first line. The comment above the test should say this instead of pointing at the guard. The existing checks that stderr names the folder and the blocker path stay as they are.